When the EEPROM read-back gets a reply from the sensor, a reply such as "+5" is taken as a valid cell value, even though the sensor never answers with a sign. Only an unsigned decimal or hex number from 0 to 255 should count. Anything else should count as not a number, so that bad read-backs are not recorded as real data. The rule should also be testable directly, without a full read scenario.

Today EepromReads::Await parses handler_.EepromData inline. It trims the reply, keeps the first two characters for base 16, and calls QString::toInt. It rejects a failed conversion or a value outside 0 to 0xFF. toInt accepts a leading sign, so "-1" fails only on the range check and "+5" passes as 5. I am moving this parsing into a free function, ReadReplyValue, declared next to EepromReadHandler. It returns std::optional<int> and also rejects a leading '+'. Await then keeps only the outcome mapping and the store into eepromReadBack. Pulling the rule out is what makes it cheap to test. The alternative is to drive it through the scenario rig for each odd reply, which costs far more per case.

The test should cover a table of replies. In decimal: surrounding blanks and line ends are accepted, as in "\n27" and "255\r". "256", "-1", "+5", an empty string and "2 7" each give nothing. In hex: both "3E" and "3e" give 0x3E, and a single digit such as "F" gives 0xF. "ZZ" and "?" give nothing.